The mission screen's controls have nowhere to send the player's toggles and pointer. Turret view, the frame-rate counter, the comm menu, the damage report, the selected-nav display and the cursor position cannot reach the cockpit display. The player's comm requests have nowhere to go either: taunt, landing request, target status, form up, break and attack, attack my target, wingmen status and help. The controls need a place to hand all of these off, so that they can be wired now and tested through installed parts. The game's default must be to quietly do nothing until the wingmen can actually answer.

Today CockpitDisplay exposes only draw(), so whatever handles input has no interface for passing along state. I want to add turret view with its Turret, the frame-rate toggle, visibility for the comm menu, the damage report and the selected nav, and the cursor position. The cursor comes in window pixels with y up, and the comment should say so, since that convention is easy to get wrong. I'm giving these methods empty default bodies rather than making them pure. Every existing cockpit implementation, including test fakes, then keeps compiling, and any display that has no use for a toggle can ignore it. Turret only needs a forward declaration here.

The comm orders are a different concern. They act on the mission, the player, the voice and the wingmen, not on what the cockpit draws. So they get their own non-copyable interface, CommActionsView, with a refresh() that re-reads that state. I'm making its methods pure, because a real implementation has to decide each order deliberately. MissionScreenParts hands it out through commActions(), returning a reference.

The game's own parts return a static object whose every method does nothing, since there are no wingman voices yet. The comment on commActions() should say that the game's own orders reach nobody. A test should install its own parts and check that the controls call the matching order or cockpit setter. It should also confirm that the default parts accept every call without effect. The controls still need wiring to call these, and that needs a look.